When the console client is given a download folder whose name contains non-ASCII characters, it can misread or garble that name on systems where the narrow encoding is not UTF-8. The folder should be resolved, created and reported back exactly as the user typed it.

Right now RunConsoleClient passes *options.folder, a std::string, straight to std::filesystem::absolute. The path constructor takes that string in the system's narrow encoding. Afterwards folder.string() turns the result back into the same narrow encoding. The rest of the client probably treats chosenFolder as UTF-8, since the platform layer takes paths as UTF-8 text. So a name with accented or CJK characters can be misread on the way in and come out in a different encoding on the way out. It happens to work only where the narrow encoding is UTF-8. The publishing tool has the same issue and already had a private Utf8Path helper for one direction, which is now moving into a shared platform header alongside a PathFromUtf8 counterpart. I want to use that pair here rather than writing a second local conversion.

The folder string needs to be UTF-8 to begin with. The publishing tool gets this by taking its arguments through ProgramArguments. Whether the console client's CliOptions already comes from that still needs a look. The error message still prints options.folder as given, and that is fine. The loop that strips trailing slashes stays as it is. A test should pin down two things: a non-ASCII folder name is created with the intended name, and chosenFolder gives back the same UTF-8 bytes.